The fixed-match preview page builds its competition filter (league, cup and international checkboxes) entirely by hand. It lays out the group box, creates and pre-ticks each box, wires each one's toggle signal, sets the captions (texts 1133–1135), and turns the ticked boxes into a comma-separated list of competition type IDs. Other pages need the same filter, so this logic gets copied and can drift. The page should use one shared way to build and read such a filter. Behaviour must stay the same: same layout, captions and defaults, a refresh on every toggle, and the same type list.

Today BuildLayout creates a QGroupBox called "grpPrevChamp" at Left + 200 with a QHBoxLayout. It loops over name and member pairs to create chkPrevChamp, chkPrevCup and chkPrevLeagua, all checked. The constructor connects each box's toggled signal to btnFieldAllClick. ApplyLanguage sets their captions from LangText 1133, 1134 and 1135. TypeList pairs each box with ChampTypeID::League, Cup and International, joins the ticked IDs with commas, and returns an empty string when all three are ticked. The same page already uses a RadioRow (Sides) for the home/away choice, with OnChecked and SetCaptions. The competition filter is the odd one out.

The problem is repetition, not a bug. This hand-built block is the kind of thing other fixed-team pages, and probably other screens, would copy. Nearby pages are also moving onto shared helpers: the squad page is switching to a shared row filler, and the form page to a shared chart view builder. So I want a CheckRow value, Competitions, that mirrors RadioRow. AddTypeBoxes builds it from the three name and member pairs. OnToggled wires the refresh, and AllChecked and TypeList answer the filter question. The page then keeps only its geometry and one line in TypeList.

I considered a smaller step: just move TypeList into a free function that takes three checkbox pointers. That would still leave the layout, signal wiring and captions duplicated on every page. The order of the IDs would also stay implicit at each call site. Tying the type IDs and captions to the row itself means a caller cannot pair a box with the wrong ChampTypeID. Because the captions leave ApplyLanguage, the helper must apply 1133–1135 itself, probably when it is built or on a language change. I need to confirm this, or the boxes lose their text after a language switch.

Some edge cases need care. The old code returns an empty string both when every box is ticked and when none is. With none ticked the list is empty and the count does not match. The new TypeList must also return an empty string when nothing is ticked, or ShowPreview's query behaviour changes. The helper must keep the boxes checked by default, keep the League, Cup, International order in the joined list, and keep comma separation without a leading comma. The frame's object name should probably stay "grpPrevChamp", in case a stylesheet or lookup uses it. Its margins should stay close to the old 6, 2, 6, 2. The page sets the geometry itself after the call, so the position and size (300 by OptionsHeight) are unchanged.

Other changes follow. The header gains a CheckRow Competitions member next to Sides. The member pointers chkPrevChamp and friends can stay, since AddTypeBoxes fills them. With IntToStr, std::size and std::pair no longer used here, the includes for platform/sysutils.h, iterator and utility can go. I should check that nothing else in the file needs them. Toggling any box still calls btnFieldAllClick, through the lambda passed to OnToggled.

A test should build the page and check the following. All three boxes start ticked and TypeList is empty. Unticking the cup box gives the League and International IDs joined by a comma in that order. Unticking everything also gives an empty string. Each toggle triggers one refresh. After ApplyLanguage, the boxes show texts 1133–1135.